Notes on a device carry no record of which signed-in account they belong to. When a different account signs in, sync pushes and pulls every local note. The wipe guard also has to treat every note as the previous account's, so a note the new account made can be caught up in a wipe. I want each note to know which account owns it. Then sync and the cross-account handling can act only on that account's notes, and notes saved without an owner must still read and write as before.

Today MeetingNote::Fields has nothing that ties a note to an account. writeJson puts out all 27 keys in field order, none as null. SyncCoordinator::runOnce takes repo.listAll() and repo.listDeleted() wholesale, and writeBack upserts merged notes unchanged. I'm adding an optional ownerUid with three states. None means the note is taken as belonging to the account whose last sync the device remembers. An empty string means two accounts changed it and nobody owns it yet. A value is the owning uid. It also needs a SetOrClear in Changes, so that copyWith can both set it and clear it. I'm adding an ownedBy(uid, ownerless) helper rather than making every caller handle the three states itself. Sync passes true so that notes with no owner are still synced. That keeps old data working without a migration step. An empty string never equals a real uid, so notes with contested ownership drop out of sync.

The owner is device-local bookkeeping, not shared content. owner_uid goes last in the JSON and only when set, so a note without one serializes exactly as it did before. It must stay out of sameSyncedContent, but operator== should still compare it. I'll update the writeJson comment to mention owner_uid and keep the count of 27. The test should pin down these points: the key is written last only when set, and it round-trips through fromJson. A note with no owner has no key. Owned and ownerless notes are unequal but have the same synced content. copyWith can set an empty owner. In the coordinator, writeBack takes the uid and stamps it on every note it upserts. The wipe guard's hooks probably need to move from counting notes to working with the notes themselves and their owners.